Today a group sync plans to add every object its queries find, including objects the directory would never accept as members: an Organization, an alias, the group itself, or an object with an illegal name. These adds then fail at write time, or slip by silently. The sync should recognise such objects before writing, list them in the report with the reason each one is refused, and never try to write them.

MemberReason records why a name is in the outcome: which queries found it, whether it was already a member, and whether it is on the static or exclude list. It has nothing to say why an object is refused. I am adding a NotAddable mark and a refusal kept on the reason. The refusal is a Refusal with a kind (Class, Alias, Self, IllegalName) and a text such as "cannot be a member: class Organization". Every object of one class gets the same refusal, so I hold it as a shared_ptr to const. That way one instance is shared instead of copying the string into each entry.

With a pointer member, the defaulted operator== would compare pointer identity. I write it out instead and compare the refusal's text, where a null pointer counts as empty text. DescribeReason must put the refusal first. The planner skips NotAddable entries for writing but reports them, and it collects IllegalName entries separately. Tests should cover equality of entries that hold separate but equal refusals, a null refusal against a set one, and the order in the description.